The tests check shown messages by calling the production code's own message functions, such as text::invalidDateMessage. A wrong or altered wording therefore passes unnoticed. The expected texts should come from an independent, test-owned source, so that a test fails when the wording changes.

Right now the date test builds its expected box text with text::invalidDateMessage(u"2024-أفريل-31"_s). That is the same function the form uses to raise the error, so the comparison is circular. It only proves that the box shows whatever the function returns. The same pattern shows up across the suite: TForm15::deleteArticleQuestion, TForm7::noSelectionMessage, payroll::numbersOnlyMessage, TForm45::copiedMessage and others. I want one test-side table of expected wordings, looked up by a key, with an argument filled in where needed. Here that means given(u"invalidDate"_s, u"2024-أفريل-31"_s).

A key lookup in a shared test header fits better than writing literal strings into each test. The Arabic and French wordings stay in one place, and several tests can share an entry such as noEmployeeChosen. I still need to check that the table's invalidDate entry substitutes the typed text exactly as the current function does. The rest of the test stays as it is: the typed date is refused, and the picker keeps 2024-06-30. Each affected test file needs the new include and the using-declaration.